The validator keeps its own private copy of the separator character that splits notify text into fields. If the bridge's notion of that separator ever changes, the random notify texts the validator builds would drift from what the bridge actually splits on. The validator should follow the bridge's single definition.

Today the validator declares its own constant, kFieldSeparator, as '\x1e'. It uses it when it builds random notify text: up to 39 fields, joined by the separator, with any separator character in a random field replaced by 'x' so the field count stays as intended. Nothing ties that value to the code that parses these fields. So the test input only matches the real format by coincidence of two literals.

I will include bridge/notify_fields.h and use kNotifyFieldSeparator from it in both places, the join and the scrub, and drop the local constant. Renaming the local constant or adding a comment would still leave two sources of truth, so taking the shared one is the real fix. I should check that the header's value is the same '\x1e', so the generated texts stay the same. I should also check that nothing else in this file still refers to kFieldSeparator. No new test is needed beyond the validator still building and running as before.